Removing many children from a group is slow. The only way today is to remove them one at a time, and each removal walks the group's child list and closes the gap behind it. When a layer drops many objects from a large group in one update, the cost grows with the square of the list. A group needs a way to remove many children in one pass. The result must match removing each node in turn. A node named once takes its first entry, and a node named twice takes two. Nodes that are not children change nothing. The remaining children keep their drawing order, and each removed entry gives up its reference.

Today `Group::RemoveChild` finds the first entry that matches the node and erases it from `m_children`. The existing test pins this down: only the first entry goes, and the parent link stays. A caller with a batch of nodes has to call it once per node. Every call is a linear search followed by a shift of the tail. With many nodes leaving a long list, that is quadratic. The layer's removal loop in `Update` is probably the caller that pays this, since it wants to hand the group all its queued nodes at once.

I will add a batch removal that makes a single compaction pass over `m_children`. A plain `remove_if` against a set of nodes would be wrong, because it drops every entry of a named node. I need multiset semantics: each node takes as many of its earliest entries as it was named. So the lookup structure keeps a count per node, and each match uses one up. I could use `std::unordered_map<const Node*, size_t>`, but it allocates per element. Instead I will write a small open-addressed table with linear probing and Fibonacci hashing. A lookup then touches neither the heap nor the node. Its capacity is a power of two, at least 16 and at least twice the number of nodes named, so probes stay short.

There are a few edge cases. Null pointers are counted separately, so a null that is named takes one null entry, just as `RemoveChild` would. Nodes that are not children never match and change nothing. During compaction, `m_children[kept] = m_children[i]` can overwrite the last reference to a leaving node, and its destructor would then run while the list is half rewritten. To prevent that, every removed entry is first copied into a local `released` vector. The nodes stay alive until the trailing erase has made the list whole again. Like `RemoveChild`, the batch removal leaves parent links alone. An empty input returns at once.

The test should build two groups from the same children and remove nodes from one in a batch and from the other one by one. It should then compare the child count, the order and each node's reference count. Cases to cover are none leaving, every other child, all in reverse, a node listed twice but named once, a node listed twice and named twice, a node named more often than it is listed, and a stranger.